Two things go wrong in the scan setup window today. When several devices are found, the device page shows its own back and scan buttons next to the window's back and continue buttons, so there are two of each. When the chosen volume cannot be opened, the notice appears, but the type page does not stay as it was: the window's bottom buttons stay on screen beside the page's own next button. The device page should show one back and one scan button, the window's, and after the notice the type page should look as it did when first shown, with its own next button working again.

Right now InitFinished builds selectDiskVC_, moves it into place, shows it, and relabels the window's continueButton_ to "scan". It never hides the page's own backButton() and scanButton(), so both pairs are visible. I'll hide those two buttons before showing the page, since the window's controls already drive it. In selectTypesContinouButtonClick, when selectVolumeData_ is missing or beCanOpen() is 0, the code shows the volume notice, activates the window and returns, and it leaves the page state as it is. If the device page was never built (selectDiskVC_ is null), the user is still on the type page and should see it as first shown. So in that branch I'll set whichPage_ to 2, hide backHomeButton_, continueButton_ and their labels, and enable both buttons so they work again when shown later.

I need to check what state the buttons are in at that point and confirm that 2 is the type page's index. In the tests, the several-candidates case should check that the window's continue and back buttons are visible and the page's scan and back buttons are not. The unopenable-volume case should check whichPage() is 2, that the window's back and continue buttons are hidden, and that calling next() again gives a second notice.